The file-name parser gets too many real-world names wrong. A release name with no extension loses its last word, so "Show.S01E03" finds no episode and "Film.2014" no year. Absolute episode numbers, common in anime, are thrown away because a season is required. Files like "Show/Season 2/07 The Suitcase.mkv" or "[Group] 01 - Title" get no show title or season, because the folders above the file are never looked at. A title that contains " / " is cut in the wrong place. Titles and episode numbers should come out right for these layouts.

Right now parseFile takes only the last path component and always strips what follows the last dot. It then looks for a year, a season/episode pair and a release tag, and the title is the text before the earliest of them. parseSeasonEpisode returns something only when both capture groups read as numbers, and SeasonEpisodeInfo stores plain qint32 values. The result is a TV show whenever it has a season. No folder is ever consulted, even though the parser already holds m_regexFolder.

Most of the failures come from a few assumptions. Stripping the extension blindly eats "S01E03" or "2014" when there is no real extension, so I only drop it when it is a known video or subtitle extension from VideoExtensions. The season/episode parse needs both numbers, so a pattern such as "Ep()(\d+)" can never give an absolute episode. I'll make fileSeason and fileEpisode optional. An empty group means the number is absent, and a group that fails to read still rejects the match. At least one number must be present. A season with no episode only ends the title; it never lands in the result. ParserResult keeps the rule that a season comes only with an episode, and the fileType becomes TV show only when both are present. A lone episode with a year is therefore still a film. The year-spelling check (10 × season + episode) only applies when there is a season.

For folders, I split the name parsing into a parseName that also reports where the numbering starts. parseFile then fills gaps from the path. I walk up at most four folders, and only while the file lacks a real title or a season. A folder that matches a folder pattern is a season or collection folder, and its first group, if any, is the season. In the nearest such folder, a bare leading number of one to three digits in the file name is the episode. When the walk reaches a folder that names the show and the file has no real title, I parse that folder as a name and take its title, plus its year if the file had none. I count a file as "titled" only if something survives cleanup before the numbering. Otherwise "[Group] 01 - Title" would keep "Group" or nothing at all. For that case I fall back to the cleaned whole text.

Slashes are a hazard, because "Film (HDRip / 2014)" is a title, not two path levels. I skip back over any slash that has a blank on both sides before splitting name from folders. I'm also adding a firstMatch helper, since only the first match is ever used and collecting every match is wasted work. readNumber gets a shortcut for plain ASCII digits up to nine characters, which read the same in any locale. That avoids the locale parser on the common path and probably also avoids quirks with grouping.

The header needs the optional fields, the NameReading and FolderReading structs, and the new private methods. The existing test that compares fileSeason to an integer has to compare against an optional. The bundled expressions deserve a closer look, because a pattern that now yields only an episode could read a year as an episode.

Tests should pin down several things. An "Ep7" file with a year keeps episode 7, has no season and is a movie. "Show.Season2.Extras" gives the name "Show" with no numbers and an undetermined type. Extensionless names keep their last word. Every bundled pattern compiles case-insensitively. Across all four-digit numbers in the existing shapes, no bundled pattern reports a season, and none reads a year between 1900 and 2049 as an episode.